The aspect-fit calculation in TargetSize is its own private copy of a size-fitting routine that the shared helper utilities also provide. Two copies can quietly drift apart and give different target sizes. Sizing should come from the one shared implementation, so the results stay consistent everywhere.

Today TargetSize::aspectFit converts the size and the box to floats and returns zero when either source dimension is not positive. It then scales by the box width when the size is landscape and by the box height otherwise. After that it clamps again by width and then by height, so the result always fits inside the box. The shared Utils singleton already has getAspectFitModeSizeWithsize, which takes a size and a box. Nearby code that formats file sizes is being moved over to the shared helper in the same way, so TargetSize::aspectFit should simply delegate and include the Utils header.

The risk is behaviour drift. I still need to check that the Utils version matches on zero or negative inputs (this copy returns 0×0), uses float rather than double precision, and handles the exact-square case. Tests should pin down landscape, portrait and square inputs, boxes with mismatched aspect ratios where the second clamp kicks in, and degenerate zero sizes. They should compare the results exactly against the old expected values so target dimensions do not shift by a pixel.